When a value is edited in one table window, every other open table should show it, including another table whose cell editor already stands on that value. Today a key that stores a value also rewrites the application's shared cursor, so another window can end up in the wrong place.

When `form_->key` reports a change, `TableWindow::gridKeyPress` discards the typed text. When the action also moves, it writes the move target into `app_.state.cursor`. That state belongs to the application, not to this grid, and it is probably what the other table windows use when they refresh. So a key pressed in the wells table can shift where the nodes table puts its cursor and editor. This window does not need the write, because `grid_->applyKeyAction` already carries out the move. I will keep discarding the typed text and stop touching the shared cursor, rather than trying to guard the write per window.

In the same pass I will tidy the forms. Each `commit` and the 'c' key test both `isSelectable` and `isRecordRow`. I expect `isSelectable` already rules out rows that are not records, but that needs a look. I will give `RecordTableForm` one `unchanged` helper in place of the per-file one. The wells test should open the node table's editor on the well's node head, edit the well, and check that the editor text reads the new value.